The editing program has no undo. When an operator moves a fader or changes a limiter threshold by mistake, there is no way back except setting the value again by hand. The processor may already have been sent the change. Operators want undo and redo in an Edit menu. Undoing should restore the store, and the processor should follow too when the program is online. Undo history must not survive anything that replaces the settings wholesale: loading a file, resetting to factory defaults, switching model, or pulling settings from a connected device. Otherwise undo would write stale values over fresh ones.

Right now every strip and editor gets its changes through the main window. RoutingViews takes a MainWindow& and reaches back into it for the store, MixerArea() and MatrixArea(), and ChannelActions is built from that window as well. Each place that edits a value therefore writes the store, sends, and refreshes in its own way. Nothing records the before and after state, so there is nothing to undo. The strips also include main_window.hpp, so the whole window is coupled to every view.

Undo needs a single path that all operator changes go through, and that path must record what it touched. I'm putting that path in a narrow EditContext the main window owns. It writes the store, repeats the change on linked group members, queues the sends, refreshes, and records one step holding the before and after images plus the addresses it sent. The other option was to keep hanging undo off MainWindow and have the views keep calling it. That would leave the views depending on the window, and the window already does too much. With the context, RoutingViews only needs the context and the two QWidget regions it lays out in. MainWindow supplies the hooks: Send forwards a SendAddress to session_->SendWrite with slot, channel, block and group. Refresh calls RefreshMainWindow. Open and CanOpen forward to OpenEditor and HasWindowOpener. Editors get installed from the registry, and each opener builds its dialog with *context_ and editorChannel_.

Ordering has to be handled with care. The context needs *prompts_ and store_, so I create it after session_ and before BuildMenus, because the Edit menu takes its undo and redo actions from the context. RoutingViews is created after the context and holds a reference to it. In the destructor I reset routingViews_ first, then session_ so the link thread ends, and then context_. That way nothing is left holding a dangling reference to the context.

Clearing the history matters everywhere the store gets replaced wholesale. That covers the model-switch callback in OnModelChosen before RebuildForModel, a successful connection in OnConnectionFinished since the device's settings replaced the store, the factory reset in RunCommand, and OpenSettingsFile. If any of these is missed, undo would push images from a different model or file back into the store. RefreshMainWindow also has to notify the context, so anything listening after the refresh, open editors for example, stays in step. EnableChannelControls passes its flag on to the context so edits arriving while controls are disabled can be handled consistently.

Working offline is one edge case. Undo is available while offline, and in that case Send returns false and only the store changes. Redo after a partial undo has to resend the same addresses. Consecutive changes from one control merge within kMergeWindowMs, so a fader drag becomes a single step. The history is capped at kHistoryLimit.

Tests should check that an edit followed by undo restores exactly the touched records, and that redo reapplies them. They should check that the send hook receives the same addresses on undo as on the original edit, and that merged edits on one key collapse into one step. Finally, each wholesale replacement (model switch, successful connection, factory reset, file open) should leave undo unavailable.